The handlers behind GET /api/v1/stats and GET /api/v1/peers/{id}/stats are named trafficStats and peerTraffic. Those names don't line up with the endpoints or with the peer handlers being added next to them. I want clearer, consistent names that match what each route serves, with no change in behaviour.

Today App::trafficStats answers the overall stats route with the range name and the series for every peer. App::peerTraffic answers the per-peer stats route: it first checks the peer through knownPeer, then builds a series for that one id. The class is about to gain a full set of peer, setup, server and settings handlers, and these two names read oddly beside them. The routes are "/stats" and "/peers/{id}/stats", so allStats and peerStats fit better. The bodies don't change at all. This is only a rename, and the range validation and the JSON shape stay exactly as they are.

Beyond the definitions, the declarations in App's header and the router's method(&App::...) registrations have to follow. Anything else that names the old methods probably needs a look too. The existing tests for both stats endpoints should keep passing unchanged. They should confirm that an unknown peer id is still refused and that the range echoed back is the validated one.